A staged in-place save writes the new text to a journal beside the file before it touches the file, and the next read or save replays any journal left by a stopped write. Today that replay cannot tell whether someone changed the file after the stop, so it may overwrite a newer edit. Recovery should be able to see such a change and leave the file alone. When the journal step fails, the error should also say why, beyond the bare system reason. The journal handling should live in one place instead of being spread through the writer.

Today the writer handles the whole journal itself. `OpenStage` makes a nameless `O_TMPFILE` beside the target when `/proc/self/fd` is usable, or a locked `.kvx-XXXXXX` file. Failing both, it stages in the temporary folder with no journal. It seeks past `Journal::HeaderSize`, and `writeData` feeds a SHA-256 in `hash_`. At commit, `WriteJournal` writes a header built from the target's `fstat`, `written_`, the hash and the name. `LinkJournal` links the stage under the journal name, waiting up to 2000 ms in 2 ms steps and recovering a stale journal when it finds one. Then `CopyRange` copies into the file, `ftruncate` and `fsync` follow, and the journal is unlinked and the folder synced. `Recover` resolves links, works out the folder and the journal name, and calls `Journal::Replay`.

The trouble is that `fd_` is opened `O_WRONLY`, so nothing of the old bytes can reach the journal. After a stop, replay only has the header and the new text, and it cannot tell a torn file from one someone edited afterwards. So in `Open`, a staged write first tries `O_RDWR` and falls back to `O_WRONLY` only if that fails. A file that is writable but not readable still saves, just with less for the journal to check. I still need to look at how the journal side handles a descriptor it cannot read.

Reading old bytes, keeping a second hash and checking them on replay would add another tangle to `TSafeFile`, which already juggles `stageFd_`, `stageName_`, `journalPath_`, `hash_` and `headerSize_`. I'd rather move all of that behind one writer object, `journal_`. It opens the stage, takes the writes, and at `Commit(fd_)` writes the header, links it, copies into the file, truncates, syncs and removes the journal. Replay gets its own entry point too: `Recover` only lstats the name, hands that `stat` on for a plain name, and resolves links otherwise. The format and the check stay in one place, the same code that writes them. The journal code needs `SyncFolder`, so it moves into the `SafeFile` namespace. The rename path then calls it as `SafeFile::SyncFolder`, and the `QCryptographicHash` include goes.

For errors, `Fail` takes an optional `why`, appended after the system reason. `Open` and `Commit` on the journal return an errno and expose `Why()`. `writeData` calls `journal_->Write` and keeps the `EINTR` retry and the `ENOSPC` on a zero write, so `Write` must return `-1` with errno set, like `write`. `written_` still counts the bytes, and `Reserve(written_)` still runs before the journal commit.

Some edge cases need care. `Discard` now resets `journal_` instead of the stage fields, and the comment says a journal on disk must stay. The writer's teardown must therefore drop an unlinked or temporary stage but never the linked journal. Non-journal in-place writes still `ftruncate` and `fsync` directly. The old fallback for a folder that takes no new file, staging in the temporary folder with no journal, now has to live inside the journal writer, and I need to check that it does. The FIFO guard with `O_NONBLOCK` and `ENXIO` applies to both open attempts, since both use the same lambda.

Tests should pin down the main case: stop a save after the journal is linked and before the copy, change the file, and check that recovery does not replay over the edit. Left unchanged, the file should be put right. A write-only target should still save. A `Discard` after linking should leave the journal for the next read. Recovery through a symlink should replay into the link's target. A journal failure should report both the reason and the added explanation in `EWriteError`.